Starting the game is slower than it needs to be. Building the game's render chain at startup already draws through its passes, more than once, even though nothing is played until the player starts a run from the main menu. The passes used during play should cost nothing until they are actually needed. Building the chain should draw nothing. Switching a pass on or off before the first frame should still take effect once play begins. The first frame, or an explicit re-targeting, should be what prepares the chain. The GL context still has to be current at that point.

Today the GameRenderChain constructor puts the first pass in with setFirstRenderer and every later one with insertRendererBefore. insertRendererBefore ends by calling updateRenderTargets. That wiring resets the texture cursor and, for each switched-on node, updates its textures and, unless it is the last, renders it for 0.1 s. So a chain of several passes is wired again after every insertion after the first, and each time the passes drawn so far draw again, all inside the manager's constructor, well before a run. There is also a special case: a chain of one pass is wired by hand, because no insertion wires it. I want the chain wired exactly once, and late.

I'll give RenderPath an appendRenderer that only links a node at the end, with a warning for a null renderer, and build the chain with it. That also removes the one-pass special case. GameRenderChain keeps an mWired flag. Its updateRenderTargets wires the path and sets the flag, and render() wires first if that has not happened yet. The obvious alternative is to keep the inserting calls and wire once at the end, but that only trims the repeats; it still draws at startup.

The subtle part is setEnabled before wiring. RenderPath::setEnabled probably rewires and so draws. For an unwired chain I'll instead set the node's enabled flag directly and mark the renderer's mEnabledChanged, so the later wiring sees the switch as it then stands. A pass left out of the chain still returns false, because findNode fails. Tests should check that building the chain draws nothing, and that a switch made before the first frame shows in that frame. They should also check that the first render wires once, and that an explicit updateRenderTargets followed by render does not wire a second time. The class comment needs updating, and startup trace marks in the manager will help confirm the saving.